Neither zozctl nor zoz-signsim can say which release it belongs to, so an operator or a bug report has no quick way to tell what is installed. Both should print their name and the release on `--version` and exit successfully. A command's own `--version` option, such as the one on `add`, must keep its meaning.

Right now zozctl's top-level parser knows `--json`, `--yes`, help and the subcommands, but not `--version`. zoz-signsim's hand-rolled argument loop doesn't know it either. The release string already exists as ZOZ_RELEASE, so each tool just has to print "zozctl " or "zoz-signsim " followed by it and exit 0. In zozctl I'll use CLI11's own version flag and catch CallForVersion next to CallForHelp, because it then returns the same kDone path. Writing an ad-hoc argv check before parsing would be simpler, but it would fire on `add 1 --version` too, where `--version` is the add command's option that takes a value.

That collision is the edge case the test has to pin down. Bare `zozctl --version` prints exactly the release line and exits 0. `zoz-signsim --version` prints its own line and exits 0. `add 1 --version` with no value still fails with code 2 and never prints the release line. The signsim usage text also needs a line for the new flag.